The risk settings' defaults and limits are written down in several places. The path choices and default spread are in the window pane, 1000 is hard-coded as the until-age cap, and the CLI has hand-typed range messages. They can drift apart. The page views also need the same limits. Each should have one shared definition.

Right now this header has kMaxRiskAge = 1000, and the RiskSettings defaults of 1000 paths and a spread of 10 are typed in directly. The risk pane keeps its own kDefaultSpread and kPathChoices {1000, 10000}. The sustain command passes a literal 1000 for the until-age cap. The CLI error strings repeat "0 to 1000", "0 to 50" and "1 to 100000" by hand. The cause is simply that no shared source exists for the defaults, the path choices or the messages. Until-age is also not really a risk concept, so its cap belongs next to kDefaultUntilAge in the plan header as kMaxUntilAge, and kMaxRiskAge goes away.

Here I'll add kDefaultRiskSpread and an std::array kRiskPathChoices. The struct defaults will come from those, so the first choice is the default. I'll need to confirm <array> gets included here. The pane, WithinRanges, the CLI and the web page Limits() then all use these names, and the messages come from the range-text helpers. Tests should check that a default-constructed RiskSettings matches kRiskPathChoices[0] and kDefaultRiskSpread. They should also check that an out-of-range --until-age or --spread still fails, with the option name prefixed to the message.